The exported balance-sheet layout tests check cells one at a time, so a row takes many assertions and it is easy to skip a column. I want a whole row, columns A through G, compared at once, so layouts are fully pinned and read like the sheet.

Today the fixture gives me `Cell(index, row, column)`. It returns the formula text from `Server()->Engine().FormulaText` and falls back to `CellValue` when there is no formula. The layout tests in `XelBalLayout` call it once per cell. That gives long runs of EXPECT_EQs, and they are patchy. For example, row 2 checks columns 3, 4 and 7 but not 5 or 6. An empty or misplaced cell in an unchecked column goes unnoticed.

I'll add a `Row(index, row)` helper that builds a `std::vector<std::string>` from `Cell` for columns 1 to 7. It reuses the same formula-or-value logic, so the semantics stay the same, and it needs `<vector>`. I'm fixing the width at seven because the balance sheets span A..G. A parameterised width would add noise for no current use. A whole-row comparison means blanks must be spelled out. That is the point: it catches stray content, and `Cells(7)` expresses a fully empty row. The tests then compare rows against brace-initialised vectors, including the summary, header, CO2 and EOT rows, and the phase-sheet rows in the full-layout test.